The app is gaining a persistent sync log that records each sync: its trigger, duration, outcome and what it did. That log has to be written to disk like the notes and preferences. Today the save queue knows only those two files, so the log would have to be written on the UI thread, or it would miss the failure handling the other two get. That handling is coalescing of rapid saves, one log line when saving starts failing and one when it works again, retrying, and a warning at quit. The log, and any similar small file, should be saved the same way.

Right now `SaveQueue` is hard-wired to two files. `SaveFile` has `notes` and `preferences`. The snapshot variant holds either a vector of `StickyNote` or an `AppPreferences`. Failure state lives in two members, `m_notesState` and `m_preferencesState`, which `state(SaveFile)` picks between. `retryFailed`, `isFailing` and `flush` each name those two explicitly. `queued` finds a waiting write by comparing `SaveFile`. A third file can't go in without touching every one of those places, and a fourth would need the same again.

I want the caller to provide the write itself. The queue doesn't need to know how to serialise a sync log. It only needs to run a `std::function<Status()>` on the writer thread and treat the returned `Status` the way it treats the two stores. So I'm adding a `SaveFile::other` value and an `OtherFile` snapshot that carries a name and the write function, reached through a public `saveOther(name, write)`. I considered adding a dedicated `SaveFile::syncLog` with its own store member, as `NoteRepository` has. That would repeat the hard-wiring, and the queue would have to depend on the log's store type. A name plus a closure keeps the queue generic.

Identity then has to move from the enum to a name, because two different "other" files must not replace each other's waiting writes. `PendingWrite::name()` returns the `OtherFile` name, or `nameOf(file)` for the built-in two. `queued` matches on that name. The per-file state becomes a `std::map<std::string, FileState>` keyed the same way, and `state(name)` creates an entry on first use. `isFailing` and `flush` iterate the map, so the quit message becomes "Quitting with the " + name + " unsaved: ". The start-failing and works-again log lines use the name too. I'm keeping their wording otherwise. One catch is that a file's entry only exists once something has been submitted for it. That is fine, since a file with no entry has no failure to report.

`retryFailed` now walks the map instead of the fixed pair. The kept snapshot doesn't record which `SaveFile` it came from, so I infer that from the variant alternative. That inference works because `submit` asserts the pairing both ways: `notes` goes with the note vector, and `other` goes with `OtherFile`. The retry moves the closure as well. So a failed sync-log write is retried by calling the same function again, and that function has to capture the data it writes, not read shared state later. I'll document in the header that `write` must be durable and leave the previous file intact on failure.

In `store`, an `OtherFile` calls its write function. An empty function counts as success rather than throwing. Exceptions are still caught and turned into the same "unexpected error" status. In `submit`, I build the `PendingWrite` before taking the lock so that `name()` is computed outside it. The newer snapshot still resets `unsaved` and replaces any waiting write with the same name. The probe keeps reporting `SaveFile`, so all "other" writes share one probe identity. That is acceptable for tests that only step the writer.

Tests should show that two quick `saveOther` calls with the same name produce one write of the latest closure, while different names both get written. They should also show that a failing other-file write is logged once, is retried by `retryFailed`, makes `isFailing` true, and names the file in the quit message. The orchestration test, with its in-memory log store, already checks that the log isn't touched at launch and that every entry ends up saved.